The manifest store writes its files (manifests, the service list, masked manifests) synchronously with a synced temporary file and a rename. It does this inside the core tick, so a slow disk stalls the whole loop. Writes should happen off the tick without losing ordering or crash atomicity. Readers must still see the newest intended content, a stop must leave everything queued on disk, and write failures must still be reported.

Right now `manifest_server_write_file` is the only way to store a file. It writes the text to a temporary file in the same directory with permissions 0666, syncs it and renames it into place, and callers run it inline. The manifest mask code calls it while adapting a file, and before that it reads the old content straight from disk through its own `read_stored`. The fsync is the cost, and it lands on the tick. I'll add a writer thread to the store. Files queued for it are written in the order they were first queued. A newer text for a file that is still pending replaces the older one, so the file is written once, with its newest text.

Deferring the write brings a new problem: the disk may not hold what the store means yet. So reads have to go through a store function that returns the queued text first, then whatever text the writer is in the middle of writing, and only then the file itself. That function must refuse anything too large for a manifest, as `read_stored` did. When the thread is not running, queuing writes the file at once. Stopping the store ends the writer, but only after it has written everything queued. A flush call lets tests and callers wait until the disk is current. A file that fails to write should be logged on a later tick, and reads must not return text for it after the failure. Tests should cover: 200 queued versions reading back as the last one; two files both present after a stop; a direct write when no thread is running; and a bad path reported as "cannot write" with the read then failing. Existing tests that read files from disk need a flush first.